The test and app sources are formatted inconsistently. Some files indent with spaces instead of tabs, some use two spaces before trailing comments, and some lines run too long. The wanted outcome is code that follows the project's formatter style without any change in behaviour, so future diffs stay clean.

In this test, the EXPECT_THAT that checks the "could not load" error for the missing or corrupt sound file sits on one line. That line is longer than the formatter's column limit. The other files have the same kind of drift. One app source indents with four spaces instead of tabs. Trailing comments are preceded by two spaces, or padded out to ragged columns. Continuation lines use a smaller indent than the formatter produces. Because all of this is layout, I fix it by running the formatter rather than editing by hand, so every file ends up consistent in one pass.

Here the only change is to break the assertion after "log," and align the matcher under the opening parenthesis. The expected message text must stay exactly the same, byte for byte, because the test compares against captured stderr. No behaviour changes. The existing tests should still pass unchanged, and that is the check that counts. I should also confirm that the formatter does not reflow any string literal.